Adding a column to a ResultRow always copies the column name, even when the caller passes a freshly built temporary string. Rows are filled often, so this wasted allocation adds up. Temporary names should move into the row, while ordering, replacement and first-wins behaviour stay the same.

Today `set` and `setIfAbsent` take the column as `const std::string&`. They look up the sorted insertion point with `position`. If the name already exists, `set` replaces the value and `setIfAbsent` returns early. Otherwise both `emplace` a new `Field` at that point, and that always copy-constructs the name. I will take the column by value and move it into the `emplace`. Temporaries then cost a move, not a copy. Lvalue callers still pay about one copy. One trade-off: when the name already exists, an lvalue caller now pays a copy that was free before. I accept that, because insertion is probably the common path. Adding separate rvalue overloads would double the surface for little gain.

The ordering inside each function matters. `position(column)` and the `at->first == column` comparison must both run before the move. The move happens only in the final `emplace`. The header declarations need the same signature change. The convenience overload taking text still forwards through `set(column, FieldValue(text))`, so its column is copied into the by-value parameter. Other callers across the project still need a look for overload ambiguity. Tests should check four things: a temporary name is stored intact and in sorted position, `set` on an existing name keeps a single entry with the new value, `setIfAbsent` leaves the first value in place, and `has` and `get` find the moved-in names.